Several test files each define their own file-local helpers with generic names: registry key constants and a small struct for loaded settings. Some names repeat across files, and kSettingsKey, kKey, kApp and Loaded are the kinds of names that clash. When the test sources are compiled together in one translation unit, for example in a combined or unity-style build, these definitions collide and the build fails. The tests should compile in that setup with no change to what they check or to the registry paths they use.

The form-server test defines kSettingsKey and kSizeKey in an anonymous namespace. Other test files also use generic file-local names: kApp and kCard, a Loaded struct with a LoadAll helper, kKey, kQuelvarKey and kFormSizeKey. Some of these share a value and some do not. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are merged into one unit, all their unnamed namespaces become one scope, and the repeated names turn into redefinition errors. Mostly that hits the constants, and Loaded collides too if another file uses that name.

I could wrap each file's helpers in a named namespace, or leave these files out of any merged build. A named namespace means changing every file's structure and its using directives. Leaving files out gives up the build mode. Renaming each helper with a prefix tied to its test is the smallest edit. Here kSettingsKey becomes kServerSettingsKey. In the other files, kApp, Loaded, kKey, kQuelvarKey and kFormSizeKey get test-specific names in the same way. The string values do not change, so every registry path the tests read and write stays the same.

I am leaving kSizeKey unchanged for now. I still need to check whether any other test defines that name, and rename it too if one does. Nothing about test behaviour should change: each assertion uses the same keys and value names and expects the same values. So the real check is that the merged build compiles cleanly and the existing assertions still pass. No new test is needed.